The visible end-to-end test checks that the main window draws its address band and caption, but it does not catch when the caption buttons come out as the letters "0 1 r" instead of the minimize, maximize and close symbols. That happens when the prefix lacks the Marlett font. The test should fail in that case, so a broken-looking window never passes.

The test MainWindowTrayMenuPanelAndMiniCallWindowAreShownAndWork takes a screenshot and checks it with showsAddressBand and showsCaption. Those checks only say that a caption is drawn, not that its buttons look right. The buttons are glyphs of Marlett. If the prefix has no font by that name, text with that face gets drawn in another font and the button glyphs show up as plain characters. Comparing pixels for the glyph shapes would be fragile. Asking GDI whether the face exists gets at the cause directly and does not depend on theme or DPI.

I'll add a small helper in the anonymous namespace, next to the other helpers. It fills a LOGFONTW with DEFAULT_CHARSET and the face name, copied with wcsncpy and bounded by LF_FACESIZE - 1 so the zero-initialized struct keeps its terminator. It then calls EnumFontFamiliesExW on the screen DC with a capture-less lambda that sets a bool through the LPARAM and returns 0, which stops the enumeration at the first match. The DC has to be released on every path. The test gets an EXPECT_TRUE right after the caption check, with a message that names the symptom. A missing font should then show up as its own clear failure and not as an unexplained visual glitch. Making the prefix actually ship Marlett is probably handled elsewhere and still needs a look.